Screenshots and dumped frames should carry the colours the window actually shows. Today they can disagree with the screen, for instance mid-fade or while an animation is showing colours of its own. Captures should match what the player sees, even before the window opens.

Right now set_dac turns dac into 8-bit SDL colours (times 4) and hands them to the window, but only when no splash shows and vga exists. No copy of that result is kept. The PCX writer probably builds its palette from paleta, which is the fade target rather than what is on screen. Animations that push their own colours probably go straight to SDL, so a capture cannot see them. I could read the palette back from the SDL surface, but that fails before the window opens and in headless tests. Instead I will keep a 768-byte 8-bit shown_palette that set_dac fills even when vga is null, plus a show_colours call for partial updates that animations can route through.

For edge cases, show_colours ignores a negative or too-large first and a non-positive count, and clamps count to 256 − first. Both functions skip while the splash shows. The capture code probably needs to read shown_palette, and the animation code needs to switch to show_colours. Tests must set dac and call set_dac rather than filling paleta. They should check that the written PCX palette equals dac × 4, and that a partial update changes only the colours it names.